The write record should say exactly which bridge a write went through: its kind, its description, its serial number and, for FTDI, its USB bus path. Today a bridge only reports a ready-made sentence, and only FTDI fills it in. The record loses those details, and the tty and simulated bridges report nothing at all.

At present `Bridge::identity()` returns `Text`, which is empty by default. `FtdiBridge::readIdentity` builds the whole Russian sentence in one go from the product string, the serial number and the USB bus path. Separately there is an `IdentifyBridge(const Bridge&)` that rebuilds a `BridgeIdentity` for the write record, and that struct's header includes the bridge header. Once the sentence is built, its parts cannot be taken apart again, so the record cannot get the serial or the bus path. I'll make `identity()` return the structured `BridgeIdentity` and have each bridge fill it in. The default says "other", the tty gives its path, the simulated bridge says "simulated", and FTDI gives the product, serial and bus path. I'll add a `busPath` field and drop the include back to plain text so the bridge header can include the struct. I won't keep the sentence alongside the struct, because then two descriptions of one device could disagree.

The sentence moves to `BridgeIdentityText`, which returns "" for non-FTDI kinds. Every caller that logged `identity()` still needs checking so it uses that function. If the device descriptor can't be read, FTDI should still report its kind and bus path. Tests should pin down the wording with and without a serial and a product string, the empty text for tty, and the fields each bridge reports.